Waiting for a readable socket only accepts whole seconds. Callers that need shorter or finer timeouts, such as sub-second intervals, cannot get them, and on Windows anything under a second has to be either zero (a busy poll) or a full second. Nothing stops the wait from being handed more sockets than its fixed array holds. The per-platform socket functions also use loose, mixed names, with no single shared declaration that the POSIX and Windows files must both meet. I want a finer-grained wait that never overruns its array, and one consistent, documented set of platform calls.

Today `net_wait_readable` takes an `int wait_seconds` and passes `wait_seconds * 1000` to `WSAPoll`. The unit is seconds, so the shortest nonzero wait is a full second. A caller that wants to wake at the next scheduled send, a fraction of a second away, cannot express it. It also fills a `WSAPOLLFD pfds[ARTNET_MAX_SOCKETS]` from `count` without checking that bound. A caller passing more than `ARTNET_MAX_SOCKETS` would write past the array.

I'll change the parameter to `int64_t microseconds`. `WSAPoll` only takes milliseconds, so on Windows the value goes through `artnet_wait_milliseconds`. The shared declaration says it rounds up to whole milliseconds, and rounding up is the point: a 300-microsecond wait must not become 0, which would turn the caller's loop into a spin. The POSIX file clamps negative values to zero itself before its own `ppoll` or `poll` call. The Windows path hands the value straight to the helper, so I still need to check that the helper treats negatives as zero. I also need to check that it caps very large values instead of overflowing the `int` that `WSAPoll` takes. The 64-bit type exists so a microsecond count never overflows in the caller. Before the poll I clamp `count` to `ARTNET_MAX_SOCKETS`, the same clamp the POSIX side gets.

The renaming follows from putting every system-side function under one header. Right now the OS calls carry `net_` names next to the shared policy code in net.cpp, which also has `artnet_net_*` functions. That makes it hard to see which side a function belongs to, and nothing forces the two platform files to agree. So `get_ifaces`, `net_inet_addr`, `net_open_socket`, `net_open_own_socket`, `net_receive`, `net_send_to`, `net_send_error_kind` and the three fdset helpers all become `sys_*`. Each is declared once and defined once per platform. I could simply document the old names, but a common prefix makes the boundary visible at every call site. `artnet_net_close` and `artnet_net_last_error` keep their names, since they are also used outside the platform layer. Within this file's changes the bodies stay as they are; only the wait's timeout handling and count check change.

Behaviour that must stay fixed:
- `WSAEINTR` still maps to `NET_SKIPPED` and any other poll error to `NET_FAILED`.
- The poll still returns 1 if any socket is readable and 0 on timeout.
- `sys_open_own_socket` still returns `ARTNET_OK` with -1 on Windows, because a socket bound to the interface address there would also receive broadcasts the wildcard socket already reads.
- The fdset helpers keep the list-style bound check against `FD_SETSIZE`.

Every caller has to follow: net.cpp already switches to the new names, and whatever computes the wait must now pass microseconds instead of seconds. I'd like to confirm those call sites. Tests and any other code referring to the old names need the same sweep, or the link fails on one platform only.

Tests should pin down four things:
- A short wait with nothing to read returns 0, and does so after roughly the requested time rather than immediately or after a whole second.
- A sub-millisecond wait on Windows actually blocks rather than spinning.
- A zero or negative wait returns at once.
- A `count` larger than `ARTNET_MAX_SOCKETS` is handled without writing out of bounds.

Building both platform files against the single header checks that the names and signatures agree.